After a holding book reload, the current holding stays selected, but its movements list can still show what was there before the reload. Trades written in the meantime are missing until something asks for the movements again. A reload should bring the movements of the current holding up to date too, so every caller sees fresh data.

Today the holdings window makes up for this itself. After the buy, sale and dividend dialogs, TFm_StockHold calls book_->showMovementsOfCurrent(true) so the movements pane catches the new row. That means the book's own reload() is probably only half a refresh: it re-reads the holdings and restores the current code, but leaves the movements dataset as it was. Any other path that reloads without that extra call would show stale movements. I would rather reload() itself re-show the movements of whatever holding is current after the reposition. Then the three dialog handlers can go back to just opening their dialog, and I don't have to remember the extra refresh everywhere.

The existing test already selects 000001 and shows its one movement. I'll extend it: write another buy of 000001 (100 at 5.00), call reload(), and expect the current code is still 000001 and the movements count is 2. The following part of the test, switching to an account with no holdings, still has to leave the holdings empty.